The serial-link test that checks the single reopen-and-resend after a short or missing reply is hard to read and maintain. Almost every case spells out the same long expected log line in full: the port, address and sent bytes, the whole hex reply, and the decoded ReadStatus text. The few things that actually differ between cases (reply bytes, status, whether it was resent) get lost in the repetition, and changing the log wording means editing many copies. Each case should show only what is particular to it. The test must check exactly the same behaviour and text as before.

The table in TEST(SerialLink, OneReopenAndResendOnShortReply) already factors out some repetition. It has local strings for the trace lines (resent, closed, reopened, configured, status) and for the read prefixes. It also has `counted`, the hex text of a 14-byte counting reply. The expected log lines are still written out in full, case by case. The prefix "COM7 address 9 sent fe ff 09 02 52 49 reply " opens seven of them. The decoded tail "ReadStatus -> 0 V +12 V, AC1 on, bits 0x01, control 0x0e (reply from address 1)" appears twice. The line for a reply that never came arrives intact, "reply -  status 60 resent  ReadStatus", and appears four times: silent, short then silent, adapter unusable, and port gone.

I'll add three local strings next to the existing ones. `sent` holds the common prefix up to and including "reply ". `lost` is `sent` plus "-  status 60 resent  ReadStatus". `decoded` is the ReadStatus decoding together with the "(reply from address 1)" suffix. The cases then read as sent + counted + "  status 61  " + decoded, or the same with " resent". The four lost cases just say {lost}. Because `sent` is a std::string, appending the const char* `counted` and the literals works without extra conversions.

I'm choosing plain string constants over a small helper that builds a line from reply, status and a resent flag. A helper would hide the exact spacing, and the point of these expectations is to pin the log format character for character. With concatenation, the double spaces between fields stay visible at the call site. The Case struct stays as it is. I do need to confirm that its expected-lines field holds std::string values and not raw pointers, since the entries become temporaries built from concatenation rather than literals.

Not every line fits the pattern, and I won't force it. "short twice" ends in "ReadStatus (reply from address 1)" with no decoding, because two bytes are not enough to decode. So it gets `sent` plus its own tail rather than `decoded`. The short-frame cases send "09 b0 00" instead of the ReadStatus frame, so `sent` does not apply and they keep their literal lines. In the adapter-unusable and port-gone cases, the preceding "note" line also stays literal, with `lost` as the second element.

The risk in this kind of tidying is a silently changed expectation. Examples are a lost space at a join, a dropped "resent", or 60 and 61 swapped, any of which would still make the test pass against the wrong behaviour. So I'll check each rebuilt line against the old literal exactly. That covers the two spaces before "status", the single space before "resent", and the two spaces before "ReadStatus".

No production code changes, and the other fields of each case (reply scripts, trace lines, elapsed times and reply text) stay as they are. The test should still pin down the same things. That is one reopen and one resend after a short or missing reply. The second try is final. Each path leaves the same final log line, now spelled out once.